The engine entry points (EncryptBody, WriteContainer, EncryptContainer, DecryptContainer) report everything through one integer that mixes byte counts with negative error codes. DecryptContainer also hands back the format and restored path through output parameters. Callers want a single result that keeps size, status and output path apart. This UI test helper has to keep building its containers once the return type changes.

In this UI test, MakeContainer writes a text file, encrypts it into a body temp with EncryptBody, and wraps it with WriteContainer into the ".&xt" container. It checks each step with EXPECT_GT on the returned value, which today is a plain integer. The engine calls are moving to a structured result. That result carries a size field, and other tests also read a status and an outputPath from it. So the comparison against 0 no longer makes sense on the whole object. The smallest faithful update is to compare the size member, which keeps the test's meaning: each step produced bytes. I could check the status instead. But "something was written" is exactly what this helper has always asserted, and the sibling helpers in the workflow, disk-fault and one-pass tests make the same size-based switch, so I keep them consistent.

Nothing else in this helper changes. It still deletes the body temp and returns the container path. Failures are still non-fatal EXPECTs here, unlike the ASSERT_GT used in the vanishing-file helper. A status-code case such as an empty source now probably surfaces through the status rather than a size of 0, but this helper never exercises that path. The tests that should pin the new behaviour are the one-pass refusal cases, which now list an expected status per case.